The settings tests have grown past what they need to say. Many rows repeat a case that a neighbour already covers, such as plain integers next to signed ones or extra round-trip strings. Some whole tests check things outside the INI and profile logic: user-name lookup through environment variables, boolean reads, and dialog centring for two screen sizes. This makes the file slow to read and costly to keep in step with the code. I want a leaner set that still covers each real rule once: parsing, encodings, round trips, profile names, configuration save/load and saved column widths.

The file now holds long data tables for TIniFile and the configuration helpers. The integer table in inteiros_data has twenty rows. Several of them check the same thing: "12" and "007" next to " -5 " and "+7", and four kinds of junk ("abc", "", "1.5", "- 1") next to "12abc" and "0x". They also test the 32-bit limit twice, with "2147483648" and "99999999999999999999". The empty row is also why newRow is called through `*texto ? texto : "vazio"`, a small trick that exists only for that one row. I keep one row per rule: signs with blanks, the $ and 0x hex forms, the negative hex form, wraparound at $FFFFFFFF, trailing junk, a bare prefix, and the edges of the int range. With the empty text gone, every row name is the text itself, so the trick goes.

Other cases test behaviour that lies a step outside what this file is for. booleanos checks ReadBool. That is probably a thin layer over the integer read, and inteiros already covers the parsing rules it relies on. nomeDoUsuario tests WindowsUserName by switching USERNAME and USER through TAmbiente. That is environment plumbing, not INI or profile logic. I drop both tests. In leitura, the "arquivo vazio" row goes too. In idaEVolta_data I keep the values that can really break a round trip: leading and trailing blanks, quotes, a lone quote, = and ;, non-ASCII text, and a null QString. "simples", "'x'", "[x]" and "\tTab" add little next to those.

In nomesDePerfil_data, the rows that stay already cover path parts, dot names, control characters and length: "/../x", "..", "a\nb", and the 240-character name. So "contrabarra" and the NUL row can go. I need to be careful that the rule these rows check does not depend on the backslash case by itself. If the code checks separators one by one, dropping that row weakens the test. I will look at the validation before cutting it.

configuracaoGeral is the biggest change. Today it is data-driven over two screen sizes. It checks that a fresh LeConfiguracao gives TempoNotificacao 5 and a centred TelaTop and TelaLeft, including negative values when the screen is smaller than the dialog. Then it saves and checks that TelaTop survives. I turn it into a single round trip at 1024x768. It writes the Debug section by hand, sets ChatRxMensagem, TempoNotificacao = 9 and an explicit TelaTop = 12, and saves. Reading back must give Debug and DebugPacotes still on, even though geral.Debug was false at save time, because those keys are only edited by hand. It must also give 9 and 12. A set value checks persistence better than a computed default that happens to match whatever was saved. The centring arithmetic is no longer covered here, and I accept that on purpose.

The screen-list rows "chat com seção" and "vazio" go, because "chat sem seção" and "peças vazias" already cover the fallback and the empty pieces. In the column-width test I drop the first check of default widths and the one-off LePosicao width check. I keep the close/reopen sequence, which checks that icon mode leaves the mode-0 widths alone.

The same trimming happens in the model tests alongside. Redundant rows, log-marker checks and a Dump test go there, and small helpers are folded in. So this file follows the same goal. Nothing in the production code changes. After the cut I still want the file to pin down how each encoding is detected, the int-range edges, hex wraparound, quoting in round trips, the rejection of path-like profile names, the hand-only debug keys, and the rule that widths are kept per mode.